The audit's count of category disagreements with hunspell is too coarse to act on. Many of the disagreements come from headwords that have several articles in the Littré. Hunspell confirms one reading, such as the noun "cathédrale", and simply does not list a rarer homograph, such as the adjective. Those are not real errors, yet they are counted alongside the genuine misclassifications. I want the audit to also report the disagreements of headwords for which hunspell confirms no article at all, with examples and their share of known articles. That way the real problems stand out.

Today AuditerCategorie looks up hunspell's reading for each article independently. When the article's compared categories do not agree with that reading, it notes the word in desaccordsCategorie and in desaccordsParSorte, then returns. It has no notion of the headword's other articles. A word like "cathédrale", which the Littré files once as a noun and once as an adjective, therefore produces a disagreement for the adjective article even though hunspell fully agrees with the noun article. The global percentage mixes these harmless cases with articles that are actually misfiled.

The fix needs knowledge across articles. So in AuditerDonnees I first make a pass over all articles and collect into motsConfirmes every headword that has at least one article hunspell agrees with. I factor the agreement test into a small Concorde function. It requires a lecture for the word, a non-empty set from CategoriesComparees, and CategoriesConcordent on the two. This keeps it aligned with the rule AuditerCategorie already applies. I then pass motsConfirmes into AuditerCategorie. In the disagreement branch, a word absent from that set is also noted in a new constat, desaccordsSansHomographe, with the same "categorie / hunspell" label. I keep the existing counters untouched so the overall figure stays comparable. The new count is a subset shown beneath it, "dont mots sans aucun article confirmé", with its own share of articlesConnus. The division is guarded the same way when articlesConnus is zero.

An alternative is to drop homograph disagreements from desaccordsCategorie altogether. That would hide information, though, and the per-sort breakdown is still useful for spotting patterns. Another alternative is to decide per article by looking at the neighbouring articles while iterating. Precomputing the set is simpler and does not depend on article order.

Edge cases: an article whose headword hunspell does not know never makes its word confirmed, and it never reaches the disagreement branch either. An article with empty compared keys cannot confirm a word. If a word has two articles that both disagree, both land in the new constat, which is what I want. The Audit struct needs the new ConstatAudit field with a comment explaining why it exists. AfficherAudit prints it with the caller's exemples count, so examples appear when requested.

A test should build two articles with the same headword, one agreeing with hunspell and one not. It should check that desaccordsCategorie counts the disagreeing one while desaccordsSansHomographe stays at zero. It should then check that a lone disagreeing headword is counted in both.